The buffer allocation code in this file is heavier than it needs to be. Every buffer handed out is shared, yet allocation goes through a separate unique-owner type with a custom deleter struct and a wrapper that converts it into a shared pointer. I want a single function that returns the shared buffer directly, with the same behaviour: plain heap memory for small sizes, and huge-page mappings with a trailing inaccessible guard page for large ones.

Right now `newBuffer` returns a `Buffer`, a `unique_ptr<char[], BufferFree>`. Its deleter either calls `munmap` on the recorded `mapping` and `mapped` size, or uses `delete[]` when `mapping` is null. `newSharedBuffer` then moves that into a `shared_ptr<char[]>`. Since everything is in an anonymous namespace, I only need to check this file for other uses of `Buffer` or `newBuffer`. If none exist, the unique-owner layer is only an intermediate step, and I can drop `BufferFree`, `Buffer` and `newBuffer`. Then `newSharedBuffer` builds the shared pointer itself: `shared_ptr<char[]>(new char[size])` below `kMapFrom`, and otherwise the aligned `begin` with a lambda that captures `mapping` and `mapped` and unmaps them, ignoring its argument.

The case to think about is the shared pointer's control block allocation throwing. Before, the conversion from `unique_ptr` left ownership in the `unique_ptr`, which then freed the memory. With the direct constructor, the standard says the deleter (or `delete[]` for the default) is called on failure, so nothing leaks. I'll note that in a comment because it isn't obvious. The mmap failure path and the alignment, `madvise` and `mprotect` steps stay as they are. A test should allocate one buffer below and one at or above the 1 MB threshold and release both. It should also confirm that the last byte of a large buffer is writable and that the memory is returned when the final shared owner goes away.